The database layer is written around SQLite, so it cannot back onto PostgreSQL for central mode. Session picks BEGIN IMMEDIATE or DEFERRED itself. It asks the connection whether a statement writes, turns busy errors into the read-session error, relies on last_insert_id, and writes encrypted storage back after commit. All of that is SQLite behaviour sitting in engine-neutral code. The goal is for each connection to own its engine's transaction and locking rules, so a second engine can slot in. The SQLite behaviour that users see must not change.

Today SqliteConnection exposes begin(TransactionMode), statement_writes and last_insert_id as Connection overrides. Session::connection_for uses these to decide between IMMEDIATE and DEFERRED: immediate if intent is kWrite or the first statement writes. Session records began_deferred_ itself. Session::run turns a kBusy on a writing statement in a deferred read transaction into kBusyInReadSession, and Session::commit calls sync_encrypted_sqlite. None of that makes sense for PostgreSQL. There, isolation levels and lock_timeout replace the lock modes, and ids come back through RETURNING.

I'll have begin take the Intent and the first statement, and make the IMMEDIATE/DEFERRED choice inside the SQLite connection. began_deferred_ moves into the connection too. statement_writes becomes private, since only the connection needs it now. The busy translation moves into the connection as rethrow_busy, which execute and query call from a catch block. The condition stays the same: kBusy, began deferred, still in a transaction, and the statement writes. query's body moves into query_prepared so that one try can wrap it. commit calls sync_encrypted_sqlite after it succeeds. kDefaultBusyTimeout, Intent and kBusyInReadSession move to a shared header so both engines can use them. I still need to check that the busy timeout stays 15 s.

The connection also reports dialect(), plus transaction_failed() and usable(), which SQLite answers false and true. Session::after_failure then aborts a failed PostgreSQL transaction that has no savepoint. last_insert_id gives way to insert_returning_id, and its callers need updating. Tests should pin down three things. A writing first statement in a read session begins IMMEDIATE. A write after a read in a deferred transaction that meets a lock raises kBusyInReadSession. Commit still syncs the encrypted storage.